When the game screen plays a show or hide effect on the playing field or the info panel, the widget's background moves with the effect, but the board contents (bricks, fireballs) and the brick and shuffle gauges stay drawn at their usual screen spots. During a slide or similar transition the board and gauges come apart from their frame, which looks broken. The field contents and the panel gauges should follow their host widget wherever an effect draws it, and look exactly as they do today when nothing is moving.

Right now DrawPanelInfo calls UpdateAndDraw on the host's BrickBar and ShuffleBar directly, and DrawField draws the background visual at place.AbsX()/AbsY() and then calls field->Draw() and field->UpdateFireBalls(). The background uses the widget's current absolute position, so it follows an effect. The field and the bars place themselves in fixed screen coordinates, probably taken when the layout was built, so they ignore where the effect has moved the widget. That is the mismatch.

Teaching TField, TBrickBar and TShuffleBar about their host widget would spread the change over several classes, and they would each need a reference to the widget. It is simpler to leave them alone and shift the device's view for the time they draw. In AfterLoad I record where "FieldWidget" and "PanelInfoImage" stand right after the layout loads. At draw time a shared helper takes the widget, its home point and a callback, and inside a TGStateGuard on the graphics device it adds the difference between the current AbsX/AbsY and the home point to State.ViewOffsetX/Y. The guard puts the state back when the callback returns, so later drawing is not affected. If AppData().Device is null the helper just runs the callback with no offset, which keeps the old behaviour instead of crashing. The NoMoves animation and the field background stay outside the shift, as they are today. The header needs the two stored home points and the helper's declaration, plus the graphics device include in this file.

Edge cases: when no effect is running the offset is zero and the output must stay identical. The home points are only valid after AfterLoad, and DrawField and DrawPanelInfo probably never run before it, but that still needs a check. A test should move the widgets by a known amount and assert that the field and bars render shifted by exactly that amount, that the view offset is back to its old value afterward, and that without a device drawing still happens.